The configuration checker writes all of its problem reports in hard-coded English. Examples are "is missing: the run ends with 4", "is not one letter", "the offset is not a hexadecimal number" and "lacks %A and %T". The rest of the program's messages come from language files, so a user running a translated catalogue gets a mix of their own language and English whenever the checker reports a problem. These reports should come from the language catalogue like everything else, with their values filled in. Every shipped language file should define these messages, including the placeholders each one needs.

Right now the checkers build their problem text by concatenating English literals with values. SignatureProblem appends ": the offset is not a hexadecimal number" to the quoted value. CheckGroups and CheckArchivers choose between "cannot be read" and "is missing" and then tack on ": the run ends with 4". ListFileProblem says "the robot ends with 2". NotAllowedEntryProblem writes its group and quote complaints inline. None of this goes through the message catalogue, so it cannot be translated.

My plan is to move each of these into a catalogue key and fill in its varying parts by macro: quoted values as %v, exit codes as %n, group text as %g, line numbers as %l, and so on. I pass the exit code as %n instead of baking it into the text because the same sentence appears with 4 in some places and 2 in others. That keeps one key per sentence shape rather than one per number. ExtractMacrosProblem is the awkward one. It currently joins the missing macros with " and ", and that word cannot be translated. I'll split it into two messages: one for when both %A and %T are missing, and one for when a single macro is missing, with that macro passed as %m. Sentences with nothing variable, like the unclosed group or quote, just use MessageText.

Every shipped language file then has to gain the new keys with the right macros. The key enum and the message-key count also have to grow. Probably other checkers share the same literals, for example uplinks, robots, links and areas. Keys such as CHECKNOPASSWORD, CHECKROWCUTSHORT, CHECKAREAAGAIN and CHECKNOTINLINKS suggest so, and those callers need converting too.

The test has to pin down the contract between code and catalogue. ShippedLanguageFile.DefinesEveryKeyWithItsMacros already lists the required macros per key. I'll add every new checker key with the macros the code substitutes, for example CHECKROWCUTSHORT with %n, %m and %c, CHECKGROUPAGAIN with %g and %l, and CHECKLACKSMACRO with %v and %m. Then a translation that drops a placeholder fails instead of silently losing the value from the report.